Point lookups in the line bucket index test every entry of a cell's fine and coarse lists one at a time against the probe. When the index keeps per-block bounds, a cell's list often holds long stretches of consecutive entries from the same block, none of whose boxes holds the point, and each is still tested on its own. This makes lookups slow in dense scenes. Lookups should be able to pass over such a stretch in one step and still find exactly the same groups as today, including when some entry boxes are not numbers.

Today ForGroupsAt merges the fine cell list, the coarse cell list and everywhere_ in group order, and it advances past each entry whose box does not hold the probe by testing that entry alone. Block bounds already exist in blockBounds_ and blockAt_, but they describe a whole block across every cell. For one cell's short stretch they are probably much looser, so they are a poor way to skip. What I want instead is per-entry data built alongside each cell list. For each entry I store the index just past the last consecutive entry of the same block (group / kBlockGroups) in that cell, and the union box of the entries from this one to that end. With that, the walk can test one box and jump to the run's end when it fails.

I build the data from each entry onward, not once per run, because the walk can land in the middle of a run, for example right after a hit. Building it backwards through each cell, with a plain running minimum of the lower-bound boxes, gives every suffix in one pass. An entry is "alone" when it is last in its cell or the next entry belongs to another block. It then starts from an all-INFINITY box and sets end to i + 1. Otherwise it takes the next entry's box and end. NaN needs care. _mm_min_ps returns its second operand when either lane is NaN. So passing the entry's box first and the accumulated box second means a NaN bound adds nothing. The accumulated box never becomes NaN, because it starts at INFINITY.

I build the runs only when blockAt_ is non-empty. The walk splits into a blocks and a no-blocks variant, so the runs are never read without blocks. Clear has to release fineRuns_ and coarseRuns_ like the other vectors. The unsigned backward loop must handle empty cells. A test should check that lookups with blocks return the same groups as plain scanning, that points fall mid-run and at run boundaries, that runs end where blocks change, and that entries have NaN boxes.